At the Balanced level, packing with secret redaction can strip real code or leave comments in. Masking a secret may hide the quote that opens a string, so the string's lines get misjudged as code or comment. Comment detection should reflect the file as actually written.

Right now pack_body and tarvelline_pack redact secrets first and then call apply_compression. At Balanced, apply_compression decides which whole lines are comments by reading the already-masked text. If a mask swallows a string's opening quote, the scanner loses track of the string. The string's lines then read as code, and any comment-looking lines inside it get dropped. The fix is to judge comment lines on the text as read, before security::redact_repository runs. That judgement is then handed to apply_compression.

Moving redaction after compression is another option, but masks must apply to the final document, and compressed content may no longer line up with what redaction expects. So I'll compute the comment lines first with find_comment_lines(repo.files, level) and pass them along. This is empty except at Balanced. Masking keeps every line break, so the line counts should still match. Where a file's count doesn't match, it falls back to judging its current content.

In pack_body, redaction is optional, but I still compute the comments ahead of it every time. Both call sites need the same change. A test should pin a Balanced pack with a secret inside a quoted multi-line string: the string lines stay, and real comments are still dropped.